The category-assign screen has no test showing what happens when the database fails outright while linking or unlinking a song, as opposed to refusing a duplicate. Such a failure should show the error description and number under the program's title and leave the links as they were. We want that covered, using the same way the assign-all tests already make the database fail.

Today only the assign-all test fixture knows how to make the database fail. Its failLinkOf installs a temporary trigger on tblCategoryID that forces an integer overflow when a given song's link is inserted or deleted. Dropping that trigger is done inline with a raw sqlite3_exec call. The CategoryAssign tests also need this, to check that a failed right-arrow or left-arrow shows "integer overflow… Error number:" titled "Orvalis" and changes nothing. Copying the helper would leave two versions of the trigger text to keep in step. So I'm moving failLinkOf, plus a new dropFailure, into the shared CategoriesTest base and including sqlite3.h there. The assign-all fixture loses its copy and its include, and its inline DROP TRIGGER becomes dropFailure().

One edge case: for DELETE the trigger has to test OLD.ID, not NEW.ID, and the helper already picks the right one. The trigger is always named "fail", so only one can be active at a time. That is why dropFailure must run before the next failLinkOf. The new test should check that a failed insert leaves no links and no stray rows in CatgIdData. It should also check that a failed delete keeps the link, and that exactly two messages were shown.